Pressing OK in the "create collisions" dialog can do its bus work more than once. The confirmation question comes back and the modules are moved again after the dialog closes. OK should ask once, move the modules once, and close with an accepted result.

Right now CPlacementDialog::DeferCloseWhileBusy, once the bus is idle and the close was an accept, calls self->accept() virtually. CCreateCollisionsDlg overrides accept() to ask the user, do the bus work, and then close. It probably closes through this deferral, so the virtual call lands back in the override, which asks again and moves the modules again. That can repeat. I think the fix belongs in the base class: the deferred close calls CPlacementDialog::accept() explicitly, and the reject branch stays as it is. Adding a re-entrancy flag to each subclass would also work, but every dialog with bus work in accept() would need its own copy. The deferred close only ever means "finish closing", never "do the work", so the base-class call is correct for all of them.

The test fills the context with one identified module, sets the station edit to 7, and accepts. It waits until the dialog is hidden, then waits a little more, since a repeated close would arrive queued. It then checks that exactly one message, Text(24627), was shown and that the result is Accepted. It also calls sim::ForgetSharedBuses so the next test case starts with the built-in bus back at its original stations.